A bull-nose cutter's corner torus, when tilted, sometimes loses ray crossings. With a D12 R2 bull tilted 30 degrees and placed on grid values the way a cut places it, some grid rays come back with fewer crossings than really exist. This happens for rays through the torus's lowest circle, and for rays whose quartic roots carry rounding noise in their imaginary parts and get thrown away as complex. Missing crossings leave holes or stray material in the simulated cut. Every real crossing must be found, and each must lie on the torus surface.

Today the torus intersection reduces the ray to a quartic in the ray parameter and solves it with a general quartic formula. That formula works through complex intermediates and keeps a root only when its imaginary part is close enough to zero. On a tilted torus positioned on grid values, rounding leaves small imaginary parts on roots that are really real, so those roots are rejected. Near the torus's lowest circle the roots sit close together or coincide, and that is where the formula is weakest. This is probably the source of the lost crossings.

I plan to use the structure of this particular quartic rather than a general solver. It has the form Q(s)^2 − s(2 Rt − s) with a real quadratic Q and K > 0. Adding and subtracting y splits it into a difference of squares whenever y is a root of a resolvent cubic. That cubic is negative at y = 1/(2K), so it has a real root at least that large. I take its largest root in closed form, through FindLargestCubicRoot, and polish it with two Newton steps. The quartic then factors into two real quadratics. I solve those with the cancellation-free form in SolveFactorQuadratic and give each root one Newton step on the full quartic. The whole path stays in real arithmetic, so no imaginary-part threshold is left to drop a real crossing.

Several edge cases need care. A discriminant that is zero or slightly negative at tangency must still be handled. A square root argument that rounds below zero has to be clamped to zero. When q is exactly zero, the quadratic returns a single root. Any Newton step that gives a non-finite value is skipped. The new code also needs `<algorithm>`, probably for ordering the roots. The caller still has to be checked to confirm it orders the roots and maps them to crossing heights as before.

The test should run a 73 by 73 grid of rays over two tilted axes, one along the plane of the tilt and one across it. For each ray it checks two things. First, every reported crossing has a near-zero signed tube distance, computed in long double. Second, the crossing count matches the sign changes found by dense sampling along the ray. A ray that merely grazes the tube and returns crossings within 1e-6 of each other is exempt from the count check, because it may return a pair of equal crossings or none. The test also requires that more than 1000 rays hit the torus, so it cannot pass without exercising anything.